On a short screen, the process detail sheet's window scrolls the whole sheet. Its footer, with the note and the buttons, ends up below the window's edge, and a scroll bar runs beside it. The sheet should keep its footer whole and in view: the tab area should give way and scroll, the footer's note may wrap, and the window itself should scroll nothing.

Today ProcessDetail::sizeHint measures the column at kWidth, using totalHeightForWidth when the column has height-for-width and totalSizeHint otherwise. That is the only height the sheet reports. When the window's scroll area is shorter than that height, it can only scroll the whole sheet, which pushes the footer out of sight. The tab already sits in a TabScroll, so it could shrink, but nothing tells the outer scroll area that it may. I'll keep a pointer to that TabScroll as tabScroll_ and move the measuring into a heightAt(width) helper. sizeHint keeps its meaning as the natural height at kWidth, which is what the window is made when there is room. heightForWidth then returns that natural height minus the slack the tab can give up, meaning its sizeHint height minus its minimumSizeHint height, clamped at zero. That is the least height at which the sheet is whole. Because the wrapping footer note is measured at the given width, it grows as needed.

I'll also override hasHeightForWidth to return false, so the window's height still comes from sizeHint and not from the shrunken figure. The existing window-fitting test should then just use sizeHint. A new test should put the sheet on a 700 px owner with the dialog at 700 − 48. It should check, in light and dark, that nothing is cut and that the window's vertical scroll bar maximum is 0.